In the task list view, the Next Run Time and Last Run Time columns are fixed widths that cut off the date and time when the desktop font is larger. These columns should grow to fit the full text. Icon view items should also stop clipping their labels.

Right now createViews gives every column except Schedule exactly TaskListModel::columnWidth(column), and Schedule stretches. The run time columns hold a formatted date and time, and with a wider desktop font that text no longer fits the fixed width. I will measure a representative RunTimeText value with the list view's fontMetrics, add some padding, and use the larger of that and the model's default for NextRunTime and LastRunTime. That way small fonts keep the current layout and only larger fonts widen these columns. The date I measure should probably have double-digit parts so it is close to the widest text. Scaling every column would be a bigger change than this problem needs. In the icon view I will drop uniform item sizes and enlarge the grid so wrapped labels fit.

The existing test reads header section sizes, and those now depend on the font, so it would become flaky. The test should check the model defaults through TaskListModel::columnWidth: Name 148, NextRunTime 115, Status 60 and Creator 80. For the header it should only check that the Name section is at least 148 wide.